The vectorized lane path for delay lines in per-sample mode spends too much time moving data rather than computing. It builds each tile's time window one double at a time, wrapping the buffer position on every row. It then stores the tile's samples in a separate pass, and it scatters the outputs back to the port one element at a time. I want this path faster for both real and complex (two-part) signals, with results exactly equal to today's. That includes reads that cross the buffer seam, delays of zero, and buffers too short to hold the whole window.

Today `fillTimeWindow` walks each channel of the tile. For the window's times before the tile, it reads from the channel's buffer one row at a time, advancing with `nextEntry` on every row. For the remaining rows it reads the input references. Only after the window is complete does `delayLaneTiles` call `store(k)` for every sample, so no sample overwrites an entry the window still needs. Finally the outputs are written channel by channel with a scalar loop that picks one lane out of each `out[s]` row. Every copy is a scalar strided access, and the per-row wrap check sits in the innermost loop.

When the buffer is long enough, the ordering constraint goes away. The tile writes entries for times 0 through samples − 1, and an entry is overwritten only `length` samples after it was written. If `length >= samples - window.first`, no tile sample lands on an entry the window reads. In that case I store the tile first and read the whole window, the tile's own samples included, straight from the buffers. Channels are contiguous per buffer, so width / Parts consecutive entries of width / Parts channels form a square of Parts-double units. An unaligned load per channel followed by a transpose yields width / Parts window rows, each stored aligned. Blocks that would straddle the seam, and the tail shorter than a block, fall back to the element-wise copy with `nextEntry`. The same transpose, applied in reverse, turns blocks of `out` rows into contiguous runs per channel, which are stored unaligned into the port. The transpose is its own inverse, so one operation serves both directions.

I considered gathering the window with index vectors, since the Isa already has `gather`. The transposed loads are cheaper, though, and they make the channels-as-lanes layout work for me instead of against me. For short buffers I keep the old order: read history before storing. I do split the history read into two straight runs, up to the seam and then from entry 0. I also fold the stores into the same per-channel loop, so each input reference is read once and written both to the buffer and, when `k < end`, into the window row.

There are edge cases. `end` is at most `samples` and `window.first` at most 0, so the history count is `min(end, 0) - window.first`. The first run is bounded by `length - start`. The short-buffer branch must still read every history entry before any store to that channel. Since stores go per channel and each channel has its own line, that ordering only has to hold within one channel. The output path now starts at channel `c0` and adds `cc * frame` inside, so the base offset must leave out the per-channel term.

Each Isa now has to supply `loadu`, `storeu` and `transpose<Parts>` for both Parts values, and I am documenting that in the header contract. The AVX-512 variant gets unpack and 128-bit block shuffles. The other Isa targets probably need the same additions, and I still need to check them. `Isa::load(out[k + i])` relies on `out` rows being aligned, as `rows` already are.

Tests should compare the lane path with the portable path bit for bit, for Parts 1 and 2. They should cover buffer lengths exactly at `samples - window.first` and one below it, windows whose history crosses the seam, and transpose blocks that would cross it. They also need sample counts that are not a multiple of the block and a delay of zero, which reads the tile's own just-stored sample.